When the database goes away, or no pooled connection frees up in time, every storage call returns the same generic failure that a bad statement returns. Callers cannot tell "the database is unreachable, try later" apart from a real error, so clients get a plain failure instead of a "service unavailable" answer. The log also fills with one line per request while the outage lasts. Reads such as config lookup, latest update, pairing check and peeking at a beat, as well as the batched beat path, should report the outage as its own result so that callers can answer 503.

Right now `run` returns a bool, and every reader that uses it (`peekBeat`, `conf`, `latestUpdate`, `checkPairing`, and the ringtone and load queries in the sibling file) turns false into `Result::Failed`. `write` and `transaction` already tell `Full` apart by looking at `c.full`, but nothing records that the connection could not be had or broke. The batched `beat` returns early when `acquire` fails, so every job keeps whatever result it started with, and after a pipeline is cut short it finishes the connection without noting why.

I'll add a `lost` flag to `Connection`. `acquire` sets it on pool timeout or failed open, and `release` sets it when the status is not `CONNECTION_OK`. A static `failure(c)` maps to Full, then Away, then Failed. Once that exists, `run` should return a `Result` rather than a bool, so callers pass its value along unchanged. In each reader I use an if-with-initializer that returns `r` whenever it isn't Ok. That keeps NotFound and Denied working as they do now, after a successful query. `write` then becomes just a call to `run`.

For `beat`, the early return has to go. I'll nest the work under `acquire` succeeding, and afterwards turn every job still marked `Failed` into `failure(c)`. That way a pool timeout or lost server reaches every batched caller as Away, and a full disk as Full. In the pipeline-aborted branch I need to read `PQstatus` before `PQfinish` to set `lost`, because the handle is gone afterwards. `release` is then called with a null `pg`, so it must treat that as not OK and still `drop()`. It also now nulls `c.pg` itself.

To keep the logs readable I'll add `reachable()` with an atomic `away`: one line when the database goes, one when it comes back. Elsewhere, `migrate` should report whether the server was reached so startup can retry. The budget verdict needs to map an Away allowance, and the layer that turns Away into 503 probably still needs a look. Tests should check that a stopped server gives Away from `conf` and `beat`, and that a missing row still gives NotFound. They should also check that a full disk still gives Full, and that the outage message appears once per outage.